Storing a large data reply, such as a full reader memory, runs inside the call that hands it to the store, so the window's events stall until it finishes. Replies should be stored beside the event loop on the worker's thread. Each store answer must still reach the reply it belongs to, even when answers arrive later.

Today MySave_data carries only the reply text. SerialPort assumes the store's answers come back in the order the replies went out, and replyStored treats each answer as belonging to the oldest reply still unanswered. Once the store runs queued on the worker's thread, I would rather not rely on that ordering. So each reply goes out as a ReplyToStore with a ticket, its port, device id and text. The store copies the ticket into its StoreResult, and SerialPort finds the matching StoreTicket by that number. Keeping the FIFO would be simpler, but it ties correctness to delivery order.

The serial-port test fixture stands in for the store. Its MySave_data handler has to take the new struct, record reply.text, and echo reply.ticket in its answer. Otherwise SerialPort cannot match the answer to its reply and never reports the outcome. Tests should check that outcomes still arrive for every reply, and that the worker answers with the ticket it was given.